The user-namespace probe looks up unshare on the PATH by its own rules, not the rules every other child program follows. A non-executable unshare on the PATH gets reported as a permission error, not as a missing program. The probe should resolve unshare exactly as other spawned programs are resolved, so behaviour and warnings stay consistent.

Right now probe_userns calls find_on_path("unshare"). It throws an OsError with ENOENT when that finds nothing, and otherwise spawns the absolute path it found. find_on_path apparently accepts a file that exists but is not executable. So with a 0644 unshare in a PATH directory, spawning fails with "Permission denied (os error 13)", while the rest of the code treats a non-executable file as no program at all. The fix is to drop the private lookup and pass the bare name "unshare" in argv. Then process::spawn resolves it the same way as every other child, probably through process::find_program. With that, the cerrno include is no longer needed. The header comment should point to process::find_program.

The test covering the case where unshare cannot run should keep a copy in the working directory, which must not be picked up, and a PATH of ":". Both the ":" case and the non-executable directory should now produce "No such file or directory (os error 2)". In every case the probe should still warn and assume support.